When a channel is exported or saved under a new name, the "Save as" dialog opens with an empty file name and no starting folder. The user has to type a name every time, even though the channel already has a title. The dialog should propose a file name based on the channel title and ending in ".rss". A channel without a title should get a sensible default name.

Right now askExportFileName passes an empty QString as the directory argument to platform::Prompts::saveFile, so the dialog proposes nothing. Both processExportFileName, when the window title contains "UNTITLED", and saveAsFileName go through it. The channel window holds the title in m_ui->title, so I will pass the title through processExportFileName and saveAsFileName into the dialog call. The window's two export buttons and the header comments need to follow. I will build the proposal in a separate function so tests can check it directly. I pass it as a bare name through the directory argument instead of adding a new prompt parameter, because the Qt prompts can put a bare name into the folder the user last chose.

Titles can contain anything. I keep letters, digits, spaces, hyphens and dots, and replace every other character with "_". I strip leading dots, then trim. If nothing is left I use "news". I cap the stem at 100 characters before adding ".rss".

The test probe should record the directory argument. A title like "Harbour news: tides/weather" must be proposed as "Harbour news_ tides_weather.rss", and an empty title must give "news.rss". The tests should also still check the caption, filter, suffix and no-overwrite flag.